When tick statistics are turned on, the system thread records wall-clock and CPU time per tick into histograms, and some ticks use far more CPU than the budget allows. Nothing says which task procedure is to blame, so chasing them means guessing. Alongside the existing histogram output, I want a periodically written report that attributes the CPU of the slow ticks, those over 0.3 ms of thread CPU, to the individual task procedures, largest share first. It should only be active when statistics are enabled.

The system thread in this file only collects statistics when a histogram path is configured. In that case it creates `stats` and `cpu_stats`, derives a ".cpu" path, measures thread CPU time around `tb_core_task` while holding `tamber_mutex`, and every 10 seconds writes both histograms. Those histograms show that slow ticks exist but not where their cycles go. Timing each task procedure has to happen where the procedures are called, in `tb_task_task`. There the loop measures each one with rdtsc into a per-entry "last" array once profiling is enabled, and tb_task_profile_tick folds those readings into slow-tick sums when asked.

On my side, I enable profiling inside the same `if` that sets up the stats, so a run without a histogram path pays nothing beyond the check in the task loop. After each tick I already have the CPU delta in microseconds. I keep it in a local, add it to `cpu_stats` as before, and report the tick as slow when it exceeds 300 µs. Classifying the tick here keeps the threshold next to the histogram code and leaves the task module free of policy. The cost is that a tick just under the limit is never counted. The profile tick call stays inside the locked block, right after `tb_core_task`, so "last" still belongs to the tick that was just measured.

On each 10-second write I also put the formatted profile into a ".slow" file next to the histogram, using fopen and fwrite (hence <cstdio>). If the file cannot be opened, the report is skipped silently. The formatting itself reads the profile while this thread holds no lock, which is probably fine because the sums are only updated by this same thread. A test should pin down two things: a tick reported as slow adds its per-entry cycles to the sums and raises the count, while a tick reported as not slow leaves both unchanged.